Fetching the next packet of rows in the result grid runs on the window's own thread. When the server is slow to send rows, the whole window freezes: nothing can be typed, Esc does nothing, and closing the window has to wait for the server. The window should stay live while rows are fetched, with the rows already held still usable. Esc should stop the fetch in the engine, say so once, and keep the rows that came. Closing should be immediate, even against a server that has stopped answering. Ctrl+End should reach the true last record.

The grid tests assume that every fetch is finished by the time a click returns. `press` clicks a navigation button, and the checks that follow read `count()` straight away. The packet-size test expects exactly `before + 1` and `before + 30` after `nextUntilFetched`, and expects `rowCount()` to be `shown + 30` right after `fetchMore`. Once a fetch runs off the window's thread, a click only starts it. So `press` must wait for the fetch before it returns, and I make that an `ASSERT_TRUE(waitForFetch(*window))` so a stuck fetch fails loudly.

Exact count arithmetic also stops holding. While a fetch is in flight, or just after it lands, the grid can ask for rows of its own when it shows its last row. The total after a move is then not simply "before plus one packet". What the tests really mean is "each fetch brings one packet", so I record the size of each `rowsInserted` and require every entry to equal the packet size. After an explicit `fetchMore`, I check only that the model grew by at least one packet, the first insertion, and that the dataset and the model agree. At the start, `waitForFilledGrid` waits until the grid stops asking for rows, meaning no fetch is running and either nothing more can be fetched or the last row is off the viewport, before the one-row-per-fetch count is read.

In the server-gone test, the sequence of moves has to fire all at once against the failing fetch, so I click the buttons directly instead of through `press`. I then wait once, and afterwards press the last-record button again to pin down that, after a failure, it goes to the last row held. I also extend the packet test so that Ctrl+End in the grid fetches everything and lands on row 249, not merely on the last row held.

The two new tests need a server that is genuinely slow to feed. Rows of 9000 bytes overflow the server's buffering, and `pg_sleep(60)` on rows past 31 stalls the stream after about thirty rows. The 31st row may still arrive once the statement is stopped, so after Esc I check `count() >= 30`, not equality. A separate observer connection checks `pg_stat_activity` for the tagged query, to prove the statement was really cancelled in the engine and not just dropped by the window. While the fetch waits, the test checks that the status reads as fetching, the first-record button still moves, and the memo takes typing. The export and print walks must each be refused with one message. Esc has to reach the fetch and not the memo, which is why I count the `--` the test typed.

For a server that hangs outright, I `SIGSTOP` its backend process, with a `qScopeGuard` that sends `SIGCONT` so a failed assertion never leaves it stopped. Esc must then cut the connection, report that, keep the 30 rows, and a later run must still work. The closing case uses a very long stream, so the fetch may still be reading rows that were already on their way.

`closeWindowAtOnce` holds a `QPointer` to the window, closes it, and flushes deferred deletes to check that the window is gone without waiting for the server. Since the fetch thread probably outlives the window, the test then waits, with a bound, for abandoned runs to let go of their result while the server is still stopped.